DefinitionReader still exposes a static decode that turns a whole file's bytes into text. The reader now decodes in pieces, so this second entry point to the same rule is redundant. The decoding rule should live in one place only, and the byte-order-mark property should be checked on what the reader actually produces.

Today DefinitionReader::decode takes the whole content at once. It strips one leading UTF-8 mark, tries UTF-8 with a QStringDecoder, and falls back to Latin-1 on error. The reader itself works through the device in pieces, using restIsUtf8 and text, which honours m_utf8. So the same rule is written twice, and the only caller I know of is the fuzz target, which compares decode with and without a mark. That check covers the whole-buffer path, not the path real reads take, so it can pass while the reader disagrees. I am removing decode and its declaration, and the header comment loses its reference to `decode`. The comment on restIsUtf8 also still cites "the test `decode` makes", so that goes too. I should grep for any other callers before I delete it.

For the fuzz target, I move the mark check inside the itemsPerRecord loop. When the content does not already start with the mark, I run readAll on mark + content. The failure flag and record count must match, and so must each record's items. That pins down two things: a single leading mark is dropped in both the UTF-8 and Latin-1 cases, and it does not shift item or record boundaries.